The GUI test classes for the main window each repeat the same setup and teardown. Each one creates its own fixture, scripted prompt and database path in init() and resets them in cleanup(). The organise-commands test and the pointer-drag test carry identical copies of this boilerplate. I want that per-case setup written once and shared, so each test keeps only what is specific to it and the copies cannot drift apart.

Right now TestOrganiseCommands derives from QObject and holds m_fixture (a MainWindowFixture), m_prompt (a TScriptedPrompt) and m_db. In init() it builds all three, makes the database, and opens the window through OpenMainWindow with kSeed. cleanup() resets the window first, then the prompt, then the fixture. TestPointerDrags does the same, except that it seeds with ExecDatabase and constructs TfrmFoliantaMain itself. Because both tests copy this code, any change to how a case is prepared has to be made in each file.

I'll move that state and lifetime into a base class, ArticleWindowTest, which both tests inherit instead of QObject. It owns m_db, the fixture and the prompt, and exposes SetUpCase(), TearDownCase() and an open(seed) helper that wraps the open-with-seed step. Each subclass keeps its own m_window and resets it before calling TearDownCase(), so the window is still destroyed before the database and prompt go away. The pointer-drag test still needs m_db for ExecDatabase, so m_db has to stay reachable from subclasses. REQUIRE_BACKEND stays in each init(), and the display skip in the pointer-drag test's, ahead of SetUpCase(), which means a skipped case builds nothing. This is behaviour-neutral, so the existing cases should pass unchanged.